The test fake device folder has no way to model grouped, all-or-nothing writes or the record of server items stored in an unfinished session. So the tests cannot check that writes and map entries land durably together, or that an interrupted or failed commit leaves the folder as it was. Those behaviours need test coverage.

Right now TinyFolder holds items, the anchors, change lists and a refusal marker. Each setData writes straight into items. The store interface is gaining write groups (beginWrites, commitWrites, abandonWrites), pending maps and content matching, and the fake store in the other test file has to implement them against this struct. So the folder needs a pendingMaps map from server ID to key and a groupsCommitted counter, so a test can assert that one durable step happened before the Map left. It also needs a failCommit switch so a commit keeps nothing, and a compareContent switch so keysWithContent can be turned off. The earlier test read a journal file; it will now read f.pendingMaps directly.

For the open group, I'll snapshot both items and pendingMaps in an optional pair, not keep an undo log. Restoring the whole snapshot is the simplest way to get "nothing kept" on abandon or on a failed commit. An engaged optional also marks a group as open, which lets setData and notePendingMap expect a group and lets beginWrites expect no group to be open already. Tests should pin down that a failed commit restores both maps. They should also check that a completed session leaves pendingMaps empty.